When another application goes full screen, the desktop companion keeps floating on top of it. If it is pinned, it stays put. It should slide out of the way and stay hidden while the full-screen window is up, and a pinned companion should still be pinned afterwards. When the full-screen window goes away, a pinned companion should return to its resting place. An unpinned one should stay hidden.

PresenterModel knows two ideas today: visible and pinned. setPinned(true) cancels the hide timer, hides the bubble, plays the clock motion, and if the window isn't visible places it at restingOrigin() and orders it front. Nothing can hold the window out while keeping the pin, so a full-screen app has to live with it. I'll add a separate m_steppedAside flag instead of clearing m_pinned. Unpinning would lose the user's choice, and we'd have to remember to restore it. I'll pull the pinned-show steps out into a helper, showPinned(). setPinned calls it only when the window isn't stepped aside, and stepping back calls it when pinned.

stepAside(true) cancels timers and slides the window out if it's visible. Repeated calls with the same value do nothing. A test should pin down three things. Re-pinning while aside stays off screen. Stepping back restores a pinned window to restingOrigin() in the pinned state. An unpinned window that was aside stays hidden with no hide timer running.